The port setup dialog only asks for serial settings, so there is no way to choose which rotator the antenna is driven through. The user wants the same dialog to offer a choice between the existing interface controller and a Hamlib rotator, and to remember that choice with the port settings. When Hamlib is picked, the serial fields for the interface controller should be greyed out so it is clear they do not apply. The plain serial-only dialog should keep working unchanged for callers that do not need a rotator choice.

Today PortSetupForm is built from a SerialSettings. It lays out the port, baud, data bits, stop bits, parity and flow widgets in a vertical layout, with the button box at the end. QtPortSetupDialog::exec runs the form and copies the chosen settings back out. Nothing in it knows about rotators. To keep existing callers untouched, I am adding a second constructor that delegates to the current one and then inserts a RotatorChoiceBox at position 1 of the existing QVBoxLayout. That places it below the serial fields instead of building a separate dialog. I am also adding an execRotator entry point beside exec that hands back both the SerialSettings and the RotatorChoice.

The serial widgets describe the interface controller's link, so I will disable them whenever the Hamlib option is chosen. I find the radio button by its object name, HamlibRotator, inside the choice box. I wire its toggled signal to a lambda that enables or disables all six widgets. I call the lambda once at construction so the initial state matches the saved choice. This relies on the choice box really naming that button HamlibRotator, and I still need to confirm it does. If it doesn't, findChild returns null and the connect will fail.

chosenRotator returns an optional that is empty when the form was built without a choice box. execRotator always uses the three-argument constructor, so dereferencing it there is fine. Things worth pinning in a test: toggling Hamlib disables and re-enables the six serial widgets; the initial enabled state follows the incoming choice; the old constructor yields no rotator choice; and accepting the dialog returns both the edited settings and the edited choice.